A changed locale or date format is supposed to reach the appointment editor and make it rewrite its dates. Today the way to that editor is a process-wide global that the main window fills in while setting up its editors, and tests must remember to clear it. Whether a notice reaches anyone depends on that global being set at the right time, and state leaks between tests. I want whoever creates the setting-change relay to say, at that moment, how to get the appointment editor. The notice should reach the editor the toolbar opens, and no global should remain.

Right now appointmentEditorHook() returns a static std::function. stdFAlarm::InitEditors assigns it a lambda that holds a QPointer to the EventEditors. SettingChangeRelay connects to ISystemInfo::settingChanged and calls sysInfo_SettingChanged(), which reads the global. That ties the relay to the main window through hidden state. main builds the relay before the window exists and only works because the hook gets filled in later. The test cleanup also has to reset the hook, or later tests inherit a lambda that captures dead locals.

I will pass the editor source into the relay constructor as a std::function alias and capture it in the connected lambda. sysInfo_SettingChanged will take it as a parameter. One alternative is to keep the global and just reset it more carefully, but that keeps the ordering hazard. Another is to have the relay know stdFAlarm, which would couple the sysinfo code to the main window. A callback keeps the relay generic. stdFAlarm gets a public appointmentEditor() that loads the editor hidden through a stored QPointer<EventEditors>. main creates the relay after the window, capturing a QPointer to it so a destroyed window yields nullptr.

The existing behaviour stays the same. An empty source means the notice goes nowhere. A source that returns nullptr still raises ObjectNotSet and gets reported under "stdFSysInfo.sysInfo_SettingChanged". The tests need updating to construct relays with their sources and to drop the hook reset. A new test in the main window's tests should pin down that a setting change loads the toolbar's editor hidden, with no error reported, and rewrites its dates in the new format. Clicking cmdSetupAppts should then show that same editor.